Printing large reports to PDF, as in the month-end batch, costs too much memory and processor time. Today every row of the query is read into memory, and every laid-out page is kept until the whole document is saved. So memory grows with the size of the report. Writing the PDF also spends a lot of time compressing pages and measuring the same texts again on every page. A report going to a file should read its rows in blocks and write each page out as soon as it is laid out. A failed write must leave any existing file of that name untouched.

Today `prepare` builds the whole `Document` with every `Page` in it, and only then can it be saved. `Builder::run` starts by asking `m_rows.rowCount()` and loops up to that count. The rows come from a `Dataset` that holds its whole result. A page-number element prints `m_doc.pages.size()`, which only works because no page is ever dropped. On a big month-end run this means the full result set and every page sit in memory together. On top of that, the PDF painting probably shapes each text from scratch, even though names, captions and figures repeat on every page.

The layout loop does not actually need random access. It walks the rows in order and reads only the current row and the one before it, for the group keys. So I add a virtual `hasRow` to `RowSource`. Its default is `row < rowCount()`, which keeps the existing sources and tests working unchanged. The loop then asks `hasRow(row)` and keeps its own `count` for the footer. That footer logic still sets the reader to `count - 1`, or to -1 when there are no rows.

A new source wraps the database side's block reader, and its row count is unknown, reported as -1. The header now needs `dataset.h` instead of a forward declaration of `Dataset`, because that wrapper calls `BlockReader` inline. Anything else that calls `rowCount()` on an arbitrary source needs a look, because -1 would break it.

For the pages, I could keep `Document` and merely shrink it, but memory would still grow with the page count. Instead, `Builder` takes an optional handler. Each time a page is finished, in `newPage` and at the end of `run`, it hands the one-page document to the handler and clears `pages`. The page number therefore has to become its own counter, `m_pageNumber`, kept in step with `newPage`. Without a handler, `prepare` behaves exactly as before.

The PDF writer writes into a temporary file and renames it only once every page is in it. A failure, or a `UserError` from the layout, then leaves a file of that name as it was. Painting moves into a painter object that caches the shaped glyph runs, keyed by text, style and inner width. Qt's PDF writer offers no setting for the compression level, so the program exports `deflateInit_`. It passes the chosen level only while its own thread is writing a PDF, and Qt's own level stays everywhere else, including in tests.

Tests should pin several things down:
- A streamed layout yields the same pages, in order and with correct page numbers, as the kept one.
- Group breaks that fall across a block boundary behave correctly when the block size is small.
- An empty result still prints the header and footer.
- A failed write leaves an existing file unchanged.
- The default `hasRow` agrees with `rowCount`.